Values on a slip don't hold their line breaks and ticks the same way everywhere. A text typed in the editor keeps bare LFs. The model documents "\n". The history keeps its own form. A check box reads "0" as unticked even though a record or file that has "0" means ticked. Whatever a value's source (typing, defaults, history, batch records, files, fixed text), the slip should hold it in one form: CR LF line breaks, and any non-blank text ticks.

Today IsTicked treats blank and "0" as unticked. SetValue stores whatever text it gets as it is. StartValue hands back a box's fixedText unchanged. The model's comment says text values use "\n", but a typed value can carry a bare LF, and the history layer has its own BoxValueFromHistory that turns CR LF, a lone CR and the marker into "\n". Because each path normalises separately, values built from different sources differ, which probably breaks comparisons and saved output. I want one rule that every path shares. That is a helper that turns each CR LF, each lone CR, each lone LF, and each exact, case-sensitive marker into CR LF, plus a per-kind function: text is normalised, check becomes "1" or "", a picture keeps its text exactly (so "//" in a path stays), and line and label give "". SetValue should apply it itself instead of trusting callers. I'll add SetStoredValue for outside sources that carry a marker. A plain SetValue leaves markers alone. StartValue should normalise fixedText too.

HistorySlipOf then loses its lineBreak parameter, and BoxValueFromHistory goes away, so its callers need a look. Tests should cover a bare LF, a lone CR, empty lines, markers including a case mismatch, "0" and " 0 " ticking, a picture path with "//", lines and labels, both setters, and fixedText holding a bare LF.